Checking a large grid before writing it back is slow. The check for commas and line breaks scans every cell three times, once for each character. The duplicate-title check builds a fresh folded key for every row. Both costs grow with the grid, and the user waits on them each time they press write-back. The check should do the same job with less work. It must report the same problem, with the same priority, at the same row and column as now. Titles must still count as duplicates when they differ only in letter case or in blanks at the ends.

Today `checkWriteBack` first rejects unencodable cells. It then checks titles for duplicates through a `QHash<QByteArray, int>` keyed by `csv::titleKey`, and checks for missing passwords in the full layout. Last, it calls `firstCellWith` three times: for ',' as Comma, then '\r' and '\n' as LineBreak. Each call walks the whole grid. A raw `std::find` skips cells that lack the byte. A surviving cell counts only if `cp932::indexOfByte` finds the byte as a character of its own. For a line break, it must also survive `cp932::trimmed`, because breaks at either end are dropped on write-back. Within one call, the loop narrows the column bound once something is found. The leftmost column wins, and within that column the first row wins.

So a clean grid costs three full passes before the check succeeds, and that is the common case. I want one pass. A single quick test per cell, `cp932::hasCommaOrLineBreakByte`, rejects most cells at once. Only cells that pass it are searched per byte. I keep one candidate `Problem` for each of the three bytes. A later find replaces a candidate only when its column is strictly smaller, so later rows in the same column never displace the first row. At the end I return the comma candidate if there is one, then CR, then LF. That keeps the old priority exactly: a comma anywhere beats a line break that appears earlier in the grid. The per-byte test moves into a small helper, `holdsForWriteBack`, so the "any comma, but only interior line breaks" rule stays in one place.

I could keep `firstCellWith` and merge only the quick filter. That would still cost three passes, and the narrowed column bound no longer works when three searches share one loop. That is why the bound becomes a per-candidate comparison instead. Every column is visited on every row. That is fine, because the cheap filter does almost all of the work.

For titles, the map built here is handed on to `mergeIntoStore` and then to `Merge::firstDuplicate`. Switching the type to `TitleIndex` lets the index do the folding itself, so no caller allocates a `titleKey` per row. Its `insert` returns a non-negative value when the title is already present, and that serves as the duplicate test. I size it with `rowCount()`. The signature of `checkWriteBack` changes, and so do the `TAllEdit` declaration and call site, `Merge::firstDuplicate`, and the merge test, which now inserts raw titles. I still need to confirm that `TitleIndex` folds the same way `csv::titleKey` did: letter case, and blanks at the ends. `rowOfTitle` is still filled only when every check passes.

Edge cases to keep straight: a cell can hold both a comma and a line break, and each is recorded independently. A cell whose only line break sits at an end passes the quick filter but must not be reported. The quick filter is a raw byte match, but the final answer still comes from `cp932::indexOfByte`, as before.

Tests should pin down the following. With commas in two columns, the smaller column is reported even when it is on a later row. With two commas in the same column, the first row is reported. A comma is reported ahead of an earlier CR, and a CR ahead of an LF. A line break only at a cell's end passes the check. Titles that differ only in case or end blanks are still reported as DuplicateTitle at the second row. `rowOfTitle` is left untouched on failure.